The metafile recorder test checks related values one assertion at a time: the three object handles, then the header words one after another. When the recorder goes wrong, the failure output is a scatter of separate messages that are hard to read together. It is also inconsistent with the neighbouring metafile tests, which are being tightened the same way. I want each group of related values checked as one unit, so a single failure shows the whole expected and actual group side by side.

In EveryCallPlaysBackAsRecorded, the handles returned by CreatePenIndirect, CreateBrushIndirect and CreateFontIndirect are each compared to 0, 1 and 2 in their own EXPECT_EQ. The header is checked the same way: five separate assertions on Word_At at offsets 0, 2, 4 and 10 and Dword_At at 6, against 1, 9, 0x0300, half the byte count, and 3. If handle allocation or the header layout shifts, several lines fail independently, and a reader has to piece the actual header back together from them.

For the handles, a std::tuple of the three against std::tuple(0, 1, 2) is simplest, and it needs the tuple header included. For the header the values have mixed widths, so a tuple would also work. A vector of uint32_t is cleaner because Word_At and Dword_At results widen into it and gtest prints it as one list. The one awkward value is bytes.size() / 2, which is a size_t. It has to be converted to uint32_t explicitly, or brace initialisation rejects it as a narrowing conversion. The vector expressions also need parentheses inside EXPECT_EQ, because their braces contain commas that would otherwise split the macro arguments.

I leave the largest-record check at offset 12 and the per-command loop alone. The loop already reports its index, and the largest-record value is computed separately. The sibling playback tests are being grouped in the same style with tuples and pixel lists, so this keeps the files consistent. The test still pins down the same values; only the failure output changes shape.